The loops in the main window and its tests that walk the form's control table call each entry `spec`. The name sits right beside the `ControlSpec` type and reads as a near-duplicate of it. I want every walk over `kForm1Controls` to use one neutral name for the entry, in both the window code and the tests, so the loops read the same everywhere. Behaviour must not change.

In `createControls`, each entry of `kForm1Controls` is bound as `spec`. From it the loop reads `kind` for the child style, `caption` for the window text and `id` for the control identifier. In `applyDpi`, the same binding is used to look up the child by `id`, place it at `rect` for the given dpi, and pick the button font or the form font from `kind`. The tests that loop over the same table also use `spec`, and they use `spec.name` in their failure messages. Because the variable name differs from the type name only in case and length, `ControlSpec& spec` is easy to misread. I'll call it `item` everywhere, since that names the role of the variable and not its type.

This is a rename only. The member accesses, the iteration order that sets tab order, the font choice and the `WM_SETFONT` call all stay as they are. The test loops have to change with the window code so the naming stays the same across the two. These include the twip-rectangle check, the owner-drawn button check, the bold font check and the dpi-change rescale check. I should still look for any other loop over `kForm1Controls` in the project that uses the old name. No new test is needed: the existing tests, passing unchanged in what they assert, show that behaviour is unchanged.